The placement window's right-click menu gives no way to change the program's display language, so a user has to go somewhere else to switch it. The context menu should offer a language submenu, and picking an entry should switch the UI language right away. Dialogs opened later, such as About, should then show their texts in the chosen language.

Today PlacementWindow::OnContextMenu builds a popup with the edit and history entries, a separator and an About item. It then calls TrackPopupMenu with TPM_RETURNCMD and hands the chosen id to OnExtraCommand, which switches over fixed ids such as kMenuEdit and kMenuClone. There is no language entry anywhere in it. I plan to append a popup built by CreateLanguageMenu after the About item, using kMenuLanguage as the base id and 1 as the second argument. Its caption comes from Text(TextId::MenuLanguage). If the helper returns null, the submenu is skipped rather than appending a broken popup. Since the popup is a child of the context menu, DestroyMenu(menu) should probably free it as well. In OnExtraCommand I map the returned id back with LanguageChoiceOfCommand before the switch. Any non-negative index goes to m_dlg.OnLanguageChosen with kLanguageChoices[choice].language. Checking this first keeps a language id from falling into one of the existing cases by accident, as long as the range starting at kMenuLanguage doesn't overlap other ids. That still needs a look.

Other code has to follow along. CAboutDlg now reapplies its template texts and caption when CurrentLanguage() isn't Language::Original. The dialog layer must also implement OnLanguageChosen. A test should check that each command id in the language range resolves to the right choice and that ids outside the range return a negative value, so the normal commands still work.